The router header mixes two jobs: the generic HTTP router and the agent's own four-route table, which pulls the task layer into every user of the router. Tests can only redirect access lines and failure reports through a back-door testing hook that rewrites a router's private state after it is built. There is also no clean way to build a router that writes nowhere. The router should take its output destinations and colour choice when it is built. The agent's table should live on its own so the HTTP layer stays independent of the agent's handlers.

Today router.h declares Router, a public Sink type, a constructor with no arguments that binds access lines to stdout and reports to stderr, and a colour flag taken from stdoutIsColorTerminal. It also declares SetupRouter, both the version with TaskHandlers and the one with no arguments, plus testing::SetOutputs. SetOutputs reaches the private accessOut_, reportOut_ and color_ through a friend function. Because of SetupRouter the header includes task.h, and the .cpp pulls in upload_os.h and defines pingHandler. The AccessRecord struct sits here too, even though only the server fills it in and only the access-line formatter reads it.

I want the outputs to be an input to the constructor. I'll add a RouterOutputs value with access and report sinks and a color bool, plus a static standard() that keeps today's behaviour: stdout, stderr, and colour when stdout is a terminal and TERM is not "dumb". The constructor is explicit and defaults to standard(), so existing `make_shared<Router>()` callers keep writing to the terminal. A default-built RouterOutputs has empty sinks. I'll define an empty sink as "write nothing", so logAccess and the failure report in serve both check the sink before calling it. That gives tests a quiet router with no extra machinery, and the friend and the testing namespace can go. Wrapping the sinks in one struct is cleaner than adding three constructor parameters, and callers can use designated initialisers.

SetupRouter moves to a new routes.h with pingHandler. It takes an AgentRoutes value holding the task handlers and the image store, plus outputs that are passed on to Router. AccessRecord moves next to formatAccessLine in access_log.h, which router.h now includes instead of task.h. The local writeAll in the .cpp is replaced by util::writeAll, and its result is ignored as before. Renames elsewhere, such as Server::start, listenAndServe and formatAccessLine, need their call sites updated. main and any test that used SetOutputs or the SetupRouter with no arguments will need a look.

Tests should check three things. A router built with captured sinks and color off gets exactly one access line per request, with no ANSI codes. A handler that throws sends its report to the report sink. A router built with default RouterOutputs{} runs without writing anywhere. The existing listen failure texts should still hold with the quiet pingRouter.